The destroyer render test builds its whole world by hand: it starts SDL video, opens a hidden GL window, installs the GL backend, resets settings, copies the built archive into a working folder, swaps in its own command manager, and then undoes all of it in TearDown. It also has its own copies of the back-buffer readback, the mean lit colour sampler and the PPM writer, which the fighter render test duplicates too. I want this test to use the shared test support for all of that, so the setup, sampling and teardown live in one place. The test's behaviour and its pixel checks must not change.

Right now SetUp calls SDL_Init and skips when there is no display. It creates a hidden OpenGL window, fills an HGLOptions with pacing off, and calls HInstallGLGraphics. It resets settings, sets ScreenWidth and ScreenHeight to 640 by 480, makes a "Halvo" folder and copies halvo.dat into it from the build's run folder, then resets and initialises CHArchive. Finally it saves g_Graphics and points g_CommandManager at a member. TearDown undoes these steps: it restores both globals, clears the graphics backend, resets the archive and the settings, and destroys the window. The testutil::TempDir member probably supplies the working folder that the archive copy lands in. None of this is specific to destroyers. The benchmark and the other render tests need the same lifecycle, and every copy is another chance for a teardown step to be missed.

The shared support headers already hold most of what I need. There is a GL session that owns the window, the settings, the working folder and a command manager. There is a helper that starts video and fills in an error string, one that puts the built archive in place, a back-buffer readback, and the PPM writer. The fighter test has the same Around sampler I have here, so I am moving that sampler into the shared header as MeanLitColour, with a MeanColour result type, and both tests will call it. I am keeping Rgb as an alias and keeping the thin Around, Frame and WritePpm wrappers. That way the test bodies do not change, and only the plumbing behind them does.

SetUp becomes: start video and skip on failure, open the session at kW by kH and assert it opened, assert that the built archive is in use, save g_Graphics, and install the session's commands. m_Commands becomes a reference to m_Session.Commands(). Because it is initialised from m_Session, m_Session has to stay declared above it, which it is. TearDown still clears the ships, escort, bonuses and g_Enemies first. It then restores g_Graphics and drops m_Graphics before closing the session, so the graphics object is gone before the device and window go away.

There are some edge cases to watch. GTEST_SKIP in SetUp still runs TearDown, so m_Session.Close() has to be harmless on a session that was never opened. The old code guarded this with its null check on m_Window. I need to confirm that Close restores g_CommandManager, resets the archive and settings, and clears the backend, because I am no longer doing those steps here. I also need to check that the session owns a private working folder, now that m_Dir is gone. Otherwise halvo.dat could be copied into the real current directory. The old copy_file would also fail if the file already existed, so I should check how the helper handles a second test in the same process.

The readback helper needs to keep the size check that the old Frame made, pixel count equal to width times height. Otherwise a wrong-sized buffer would show up as an index error in the sampler instead of a clear failure. MeanLitColour must match the old logic exactly: a square of half-width half around the projected point, clipped to the image bounds, counting pixels whose channel sum is 60 or more, and averaging only when at least one pixel is lit. That keeps the existing colour thresholds in the test bodies valid.

For verification, the destroyer and fighter render tests should pass unchanged, with the same lit counts and mean colours. On a machine without a display they should still skip cleanly, and TearDown must not crash. Running the suite twice in one process, or after the benchmark, would show whether any global state leaks out of the session.